The simulator tests stamp card files with a local calendar time using their own conversion. The instrument's clock converts a calendar time to a moment separately. I want one shared conversion so the file stamps and the clock agree, including on daylight saving.

Today `DeviceClock::set` checks the field ranges itself. It then fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and refuses a result of -1. The profiler tests and the fault tests give `putCast` their stamps through a `localTime(...)` helper. I still need to look at where that helper lives and what it does about daylight saving. With two conversions, the stamps the tests write and the times the device works with can drift apart. I plan to move the `mktime` block into a free function in `quorvane::sim`, declared next to `DeviceClock`, that returns -1 when the calendar time names no moment. It does not belong as a member, because card file stamps are not clock state.

The function does not check ranges, and `mktime` normalises out-of-range fields. So `set` keeps its range checks and still refuses -1. The `-1` for `tm_isdst` lets `mktime` pick the daylight-saving state the date has. Every `putCast` call in the profiler and fault tests has to switch to the shared function. I also need to check whether the old helper is still used anywhere else. The existing file-index test, which expects FAT stamps for 1999-12-31 23:59:59, should keep pinning that the shared conversion gives the expected local stamp.